When the terminal host shuts down, the shell prompt should come back on a fresh, empty line below the last drawn screen content. Today it may land on top of that content. Also, a SIGINT sent from outside should close the host, the same way SIGTERM does.

Shutdown already restores the terminal and leaves the last frame on screen. The test checks that cell (0,0) holds 'B' in yellow and that the smiley sits at (0,1). It does not check where the cursor ends up. If shutdown leaves the cursor inside the drawn area, the shell prints over it. I want the cursor parked on the empty row after the content, which is row 2 in this test. The cleanest check is to ask vterm for the cursor position through vterm_state_get_cursorpos on the emulated terminal after shutdown. That pins down the exact row, which a check of the cell contents alone cannot do.

For signals, the host runs the terminal in raw mode, so Ctrl+C reaches it as a key, not as SIGINT. A real SIGINT can therefore only come from another process, and it should close the host like SIGTERM and hang-up do. That probably means the host's signal handling has to register SIGINT too. The test raises SIGINT on a fresh host, polls once with poll(0), and expects closed() to be true.